The exporter tests are longer and more brittle than they need to be. The first test compares the whole output, so any change to the second record's panel (a plain linked spell) breaks it, even though the full field layout is already pinned by the first record. Some search and diff cases repeat what other cases already cover. The diff test declares many named spell fixtures that are each used once. I want the same behaviour pinned with less noise, so that failures point at real regressions and the cases are easier to read.

The first test in the Exporter fixture runs the exporter on spells_us.txt and compares result.out against one long literal. That literal holds both records and their trailing newlines. The first record, Ember Ward, is what the test is really about: it has the shown slots, the proc link and every panel field. The second record, Café Strike, repeats the same panel layout with mostly default values. If anything changes in how an empty or default panel is rendered, this test fails on a record that adds no coverage of its own.

My plan is to split the output into lines with testsupport::Lines and assert that there are exactly two. Then I compare lines[0] in full against the Ember Ward object and check only that lines[1] starts with the index, id, name, empty effects array and the start of the panel. I need to confirm that Lines splits on newlines and does not produce a trailing empty entry for the final "\n". Otherwise the size check would be 3, not 2. The size assertion still catches an extra or missing record. The prefix check still proves the second record is emitted with the correct index and id and a UTF-8 name. The --level 40 check and the empty-file check that follow stay as they are.

In SearchModeAndExitStatuses, two cases add nothing new. The class-4 search that returns empty output only shows that a filter can match nothing, and the other filtered searches already exercise that path. The "--diff missing.txt spells_us.txt" case has the same status and message as the case with the missing file in the second position, so I drop it and keep one. The "missing.txt" export case still covers the non-diff open failure.

The diff test builds alpha, beta, gamma, delta and healRenamed as named locals, and each is used in only one case. I will write them inline as braced initializers such as {1, "Alpha"} inside the case vectors, and write SpellLine(7, "Heal II").Set(17, "20") directly. For this I need the SpellLine constructor to be non-explicit, and Set must return a reference that can be copied into the vector within the same full expression. In the add/remove/reorder case, gamma becomes heal, which is already a local. The added/removed output should be unaffected because a record present in both lists at different positions is not reported. The expected lines visible here, removed Alpha at oldIndex 0, do not depend on that record. I should still check that heal's slot does not produce a "changed" line when it is matched against itself.

I will shorten the capped-hitpoints comment so it only states what the cases rely on: a growth of 1 per level from 10, a cap of 30 versus 40, and equal values at level 10. The specific cap levels in parentheses are derivable and just add noise. I will rename SentenceDiffersAsARange to SentenceDiffersAtLevel65, although the case runs with no --level argument, and without --level the export shows a sentence as a range (as in "15 (L5) to 75 (L65)") rather than a value at level 65. I should confirm that its expected text is a single value at that level. The DuplicateIdsMatchByOccurrence case switches to braced SpellLine initializers with the same data.

What must stay pinned is the full first export record, the number of records, the identity of the second record, every search and error status that remains, and each diff kind: added, removed, changed with fields in window order, level-dependent sentence differences, and occurrence matching of duplicate ids. I will run the fixture afterwards to make sure the reworked reorder case and the line split produce exactly the expected output.